Startup diagnostics on stderr carry inconsistent prefixes. The pool-init warning has no prefix, and option-parsing errors start with the program name. Both should carry one shared startup tag, so early failures are easy to spot and grep for in logs.

Today, setup_app prints "Warning: Database pool initialization failed: …" to stderr with no marker when init_backend_pool fails. It also writes the same failure to the startup log through core::append_startup_log. In run, a non-empty o.error from parse_options is printed as "quorvantis: …" and the function returns 2. Someone scanning stderr can't tell which lines come from the startup phase, and the two messages follow different conventions. I'll put a common "[startup]" tag on both messages. For the parse error it replaces the program-name prefix rather than sitting beside it.

I'm keeping the change to the stderr text. The append_startup_log message stays as it is, since that log is already startup-specific. The exit code 2 and the call flow don't change. Other startup messages elsewhere probably need the same tag, and any tests or scripts that match the old "quorvantis:" prefix will need updating. A test should capture stderr for a bad option and check that it starts with "[startup] " and that the exit code is still 2. It should also force a pool-init failure and check the tagged warning.